Three source files each carry their own private copy of the same blank-trimming helper. The field-splitting code, the GPS model catalogue code and this record/position parsing file each define an `IsBlank` and `Trim` pair that strips bytes up to the space character from both ends of a text. The copies are identical today, but nothing keeps them that way. A fix or tweak to one could quietly make field values, catalogue keys and position items trim differently. I want one shared definition of "trim the blanks off a field", used everywhere, with current trimming behaviour unchanged.

In this file, `IsBlank` treats any byte whose unsigned value is at most ' ' as blank, and `Trim` strips such bytes from the front and the back of a string_view. `Trim` is used in `NumberOr0`, `IntegerOr0`, `ParsePositionItem` (for the name after the colon and for the number part once the hex mark is cut off) and `BinaryTypeCode`. The row-field module has the same pair inside its anonymous namespace, and so does the GPS model file. So there are three copies that nothing ties together.

The smallest fix with no change in behaviour is to make the row-field module's version public. Its body stays the same. It moves out of the anonymous namespace and gets a descriptive name, `TrimFieldBlanks`, declared in the row_fields header with a comment saying it strips bytes up to " ". `IsBlank` can stay private there. I rename it rather than exporting a bare `Trim` because that name is generic and could collide with other helpers in the namespace. Then I delete the local copies here and in the GPS model file and switch every call site to the shared function. This file needs the row_fields header included. That is probably already the case, since it deals with rows, but I still need to check. The line in `IntegerOr0` gets longer, and I should check it against the project's formatting.

Behaviour should not change, because the three bodies are byte-for-byte the same. Existing tests should keep passing. A direct test on the shared function should pin down its edges: an empty input, an input made only of blanks, tabs and other control characters at each end, and interior blanks being kept. A couple of end-to-end cases would also help, such as " 12 " read by `IntegerOr0` and a padded two-letter type name read by `BinaryTypeCode`.